The texture decoders each widen n-bit samples to 8 bits their own way, and they each size the bound DevIL image with their own copy of the channel-to-format mapping. Every format should widen by one rule and allocate the image in one place, so that they cannot drift apart.

Widened, the v × 255 / (2^n − 1) rule, is private to this file, which uses it for TGA's 5-bit fields. The TIFF decoder computes its own truncating v * 255 / ((1u << Bits) − 1) in EightBits. That gives the same answer for its widths, but it is a second copy of the rule. Sizing the image has a similar problem: the TIFF, JPEG and PNG decoders each carry a FormatOf switch and then call ilTexImage, throwing bad_alloc on failure. I'll move Widened, unchanged and now inline with its assert, into the shared internal header, so TIFF's EightBits can call it. I'll also declare AllocateBoundImage there, backed by a four-entry format table.

JPEG loses its "format 0" sentinel, so it needs an explicit check that the channel count is 1 or 3 before allocating. This file keeps its own callers of Widened and now relies on the header. Tests should pin down that 5-bit 31 gives 255, that TIFF's sub-8-bit samples widen exactly as before, and that the JPEG and PNG formats are unchanged.